`openExisting` now hands back an owned handle rather than a bare descriptor, so `holdRecord` must take it as such. Also, when `holdRecord` cannot read a record file, the caller's `errno` must still give the reason for that failure.

`holdRecord` opens the record read-write, or read-only when the file exists but cannot be written. It locks the record and reads it, and keeps the handle only if `readAll` succeeds. Today it wraps the raw descriptor itself with `Hold file(openExisting(...))`. Since `openExisting` now returns a `Hold`, both opens become plain assignments. The `errno != ENOENT` check after the first open still sees `open`'s own error, provided the `Hold` wrapping does not touch `errno`; I should still check that.

The real gap is the failed read. The unread `file` is closed by its destructor as the function returns. If that `close` fails, the `errno` the caller reads for the reason may be overwritten. So I close it explicitly before returning, saving `errno` first and restoring it afterwards. When the handle was moved into `record.hold`, the reset is probably a no-op, but that depends on `Hold`'s move leaving it empty. The early return when nothing opens closes nothing.

A test should give `holdRecord` a file it opens but cannot read. It should then check that `hold` is empty and that `errno` holds the read error.